The connection tests accept the keepalive settings in a conninfo (keepalives, keepalives_idle, keepalives_interval, keepalives_count) but never check them. Coverage is wanted for three cases. A malformed value must fail with a clear message. A full set of sane values must still connect. A value the operating system rejects must surface the system's refusal. This keeps TCP keepalive handling from drifting silently.

The test DeadHostsAreReportedAndRecorded already builds connections with ConnectParams against C::kTcpHost, checks that PQerrorMessage contains the expected text for a bad address, and checks the exact text for a bad port. I want to add keepalive cases to the same test, since they share the TCP host setup. The first case uses keepalives set to "1x" and expects exactly "The given keepalives parameter is not an integer.". The second sets all four options to normal values (1, 30, 10, 3) with C::kTrustUser and C::kDatabase and expects CONNECTION_OK. That shows that applying the socket options does not break an ordinary connection.

The third case is the subtle one. I expect a negative keepalives_interval of "-5" to be clamped to 0 rather than rejected while parsing. The kernel then probably refuses a zero TCP_KEEPINTVL. So the test should pin the full error: "<primary>The call to `setsockopt(TCP_KEEPINTVL)` failed.</primary><detail>Invalid argument</detail>". I'll put a short comment on that case, because otherwise it reads like a parser bug. The exact EINVAL text depends on the platform, so this assertion probably needs a look on systems other than the one the suite usually runs on. I'm keeping the bad-port check after the new cases.